The two X11 native event filters in the window code, the one that keeps a window above and the one that follows a restore, each carry their own hand-written "create once, install on the application, keep forever" accessor. The two copies differ in shape, since one returns the filter and the other only installs it, which makes a third filter likely to grow a third variant. I want one shared way to get a filter installed once and reach it, with the existing behaviour of both filters unchanged.

Today `KeepAbove::instance()` and `FollowRestore::install()` each hold a function-local static pointer. It is filled by a lambda that allocates the filter with `new`, installs it through `QCoreApplication::instance()->installNativeEventFilter`, and deliberately never frees it. `setAbove` calls the first to reach `want`, and `beforeShowing` calls the second only for the installing side effect. The logic is identical. Only the return differs, and that is the duplication I want gone.

I'll add a small function template, `nativeFilter<Filter>()`. It keeps a function-local static `Filter` and a static const bool whose initializer installs that filter, and it returns the filter by reference. Static-local initialization already gives me once-only, thread-safe setup, so I don't need a lambda. The same call fits both uses: `setAbove` calls `.want(...)` on the result, and `beforeShowing` just calls it and drops the return. I considered a CRTP base class with a static accessor, but a free template keeps the filter classes plain and asks nothing of them beyond being default-constructible.

One difference: the filter is now a static object, not a leaked heap one, so it is destroyed at process exit. That probably happens after the application object is gone, but the Qt filter's teardown at that point is worth a look. As before, the first call must come after the application exists. A test should pin down that repeated calls return the same object and install it only once, that an above window regains its state after being hidden and shown, and that a restored window still follows the normal state.